Creating a server account set on a database that already holds other applications' tables currently goes ahead and mixes our tables in with theirs. A new set should only be built in an empty database, or completed where all of its tables already exist. Otherwise creation should fail and name the offending objects.

In CreateServerAccountSet I compare the tables present in the database with AccountSetTableNames(). If all of them are there, I treat the set as already made. If not, CreateAccountSetIn builds into the database whatever else it holds. So a database that belongs to another application, or one half-filled with someone else's tables, silently gets our schema added beside them. I want to refuse that case before any table is created. I would ask the server which of its objects we do not own, using a helper ForeignServerObjects(db). If the set is not whole and that list is non-empty, I set why to a message naming up to five of the objects and leave made false.

I keep the "whole" path unchanged. A set that is already complete is accepted even if foreign objects sit beside it, so reopening an existing set does not break. The existing "新建账套失败！" prefix still wraps the message. I still need to check the helper itself: it has to skip system schemas and count leftovers of our own partial run as ours, not as foreign. The tests should cover three cases. An empty database creates the set. A database with one stray table fails and the message names that table. A complete set with extra objects still succeeds.